The level editor cannot try out the level being edited. Starting a game on its file is the only route, and that game offers its scores to the high-score table and leaves its settings in place afterwards. The editor needs a trial run that keeps both untouched and is refused while a real game is in play.

Today StartCommandLineGame opens the level file, advances to its first level and calls Pause1Click, so it runs like an ordinary game. ShutDown returns at once when no game is in play, and otherwise retires the players and closes the file. Nothing marks a game as a trial. My plan is to wrap the same start in a small PlayTest object built on the model and the high scores. Begin probably keeps the current settings and stops score offers, and End puts both back. The editor gets a start call that returns false when GameInPlay is true, so a player's real game is never replaced. It also gets a call it polls, which ends the trial and returns true once that game is over. I reuse StartCommandLineGame rather than copy it, so file handling stays in one place.

ShutDown has to call End whether or not a game is in play. A trial can finish before the editor polls, and the settings must be restored before they are saved. That makes End run when no trial is active, so it needs a check that it is harmless then. If the level file fails to open, Begin has already run with no game started, and the next poll should end the trial at once. Tests should pin down four things: the start is refused during a game, a trial score never reaches the table, the settings come back after the poll, and ShutDown during a trial restores them.